When a pass's scan finds the disk as the node rows describe it, the local side is taken cheaply from the synced tree. If even one item was deleted locally, though, the pass falls back to building the local side entry by entry, looking up each id by path. On a large drive that costs more than the rest of the pass. Deleting a single folder here is common, and it should stay on the fast path. Every decision from that path must match what the slow path would decide: ops, row writes and change sets.

Today read_local_side checks unchanged_since_rows on the scan. When no watcher mark forces a hash, it hands the scan to local_side_as_rows. That function copies synced.tree, fills id_by_local_path from every row and sets as_rows. In diff_sides, a local side built from rows is treated as the baseline itself, so the local changes come out empty. settle_tags_only then assumes every row's file is present and unchanged. This all works only when the scan matches the rows exactly, so one missing file or folder sends the whole pass down the entry-by-entry path.

I want the fast path to accept a scan that is a subset of the rows. I'll move the check into local_side_as_rows, in a helper that walks the scan entries rather than the rows. It will return an optional vector, indexed by row, that marks which rows were found. Each entry must find its row by path, with the same kind and name. A nested entry's parent row, found by the path prefix, must carry the row's parent_remote_id, and a top-level entry's row must have no parent. A file also needs a content hash, no pending file_id, and size and mtime equal to the row's. The helper gives up if the scan has unreadable or clashing places, if the entries outnumber the rows, or if two rows share a path. It also gives up if the scan is empty, because a root holding none of the synced items is something the slow path reports through root_failure, not something to read as deleting everything. I could widen unchanged_since_rows instead, but it answers yes or no. The found set has to come out of the same walk that validates it, and that walk is where it belongs.

local_side_as_rows now returns an optional. It takes the scan by reference, so a declined scan is left untouched for the slow path, which the caller then continues. For rows not found, I erase the id from the copied tree and record it in a new rows_not_found list on LocalSide. A folder that is gone takes its descendants with it. Their rows also aren't found, because a scan finds no entry below a missing folder, so erasing each one individually is consistent. I'll reserve id_by_local_path for the number of entries rather than rows.

Downstream, diff_sides can no longer leave changes.local empty. For each id in rows_not_found it inserts a TreeChange with existed and removed set, which should be what diff_trees gives for an item the baseline has and the local tree doesn't. settle_tags_only must also skip rows whose id is absent from sides.local, because its premise now holds only for rows that were found. Code that relies on as_rows meaning "nothing changed locally" probably needs one more look. The comments on LocalSide and the header get reworded to describe the new contract.

Edge cases I care about: deleting a nested folder whose children are files and subfolders; deleting a lone top-level file; a scan in which everything is gone, which must decline. A rename must also decline, because the new path has no row. A deletion combined with an edited file must decline as well, on the size or mtime check.

The test should extend the existing comparison of the local side built from rows against the one built from the scan. I'll factor the assertions into an expect_same helper and add local_changes and remote_changes to what decide_pass returns, since those now differ from empty. Then I'll add cases where a file, and then a folder with contents, are deleted locally, possibly alongside a remote change. Each case must show identical trees, id maps, stats, change sets, ops, row writes, inputs and cursor holders across both paths.